Several end-to-end test fixtures each carry their own copy of the code that runs a shell command line in the test directory, with the built programs first on the PATH. The copies have already drifted: only some of them set HOME. I want one shared way to do this, so the fixtures stay consistent.

In PathFormsTest, shell() builds an e2e::RunOptions by hand. It sets cwd to dir.path() and sets env to a PATH that starts with DRIFT_BUILD_DIR, then /usr/bin and /bin, plus HOME pointed at dir.path("home"). It then calls runProgram("/bin/sh", {"-c", commands}, options). RealWorldFilesTest has the same body. ThreeCommandsTest has it too, but without HOME. Any change to the PATH would have to be made in each copy, and they could quietly disagree.

I'm adding e2e::runShell(commands, cwd, home) next to runProgram. It takes an optional home argument that defaults to empty, and it adds HOME only when home is non-empty. That lets ThreeCommandsTest keep running without HOME while the other two pass dir.path("home"). The alternative is to make HOME mandatory for every fixture, but that would change the environment ThreeCommandsTest runs in, so I'm not doing it. The helper also needs a declaration in the header with a short comment. This is a pure refactor: the existing tests should keep passing unchanged. If I add a check of my own, it should confirm that HOME is absent from the environment when no home is given.